The PCAN channel's dataBitrate() accessor, meant to report the CAN FD data-phase rate a channel actually runs at, shares its name with the private field that stores the requested data rate. C++ does not allow a data member and a member function of the same name, so the interface cannot build. The accessor should work. It should return 0 while the channel is closed or not in FD mode. Otherwise it should return the rate the opened timing really gives, even when an unlisted rate falls back to another.

In the implementation, applySettings copies settings.dataBitrate into a field named dataBitrate. openFd passes that field to PcanFdTiming::forRates and puts it in the "no data bit timing" warning. The const method dataBitrate() reads the same field. Because the field and the method have the same name, the class is ill-formed. The field also hides that it only holds what was asked for, not what the hardware runs at.

I will rename the field, not the method. dataBitrate() is the name callers use and probably matches the base interface, while the field is private and used only in this file and the header. requestedDataBitrate makes the difference visible. When a rate such as 3000000 has no listed timing, forRates falls back to the 2 Mbit/s data timing. The accessor works the rate out again from the timing: 80 MHz clock divided by dataPrescaler times (1 + dataTseg1 + dataTseg2). It should not echo the request. The warning should keep printing the requested rate, because that is the rate that had no timing, so openFd uses the renamed field there as well. The default of 2000000 stays, now under the new name in the header.

The tests should check that dataBitrate() is 0 before open. After open it should equal a new runsAt column for each openFd row: 2000000 for 500k/2M, 8000000 for 1M/8M, and 2000000 for both the unlisted nominal rate and the unlisted 3000000 data rate. A channel that asked for FD but opened as classic should report 0, because fdMode is false there.